The computer name retrieval dialog has no help page: pressing F1 there does nothing, while the other domain dialogs should open the shared domain help topic. The rule that the "retrieve from organizational unit" option needs an OU also lives only inside the dialog's OK handler, so it cannot be tested on its own. Both need fixing so behaviour stays consistent and the rule is covered by tests.

Today frmComputerEnum's OK handler checks inline: if the third retrieval option is checked and txtOU_ is empty, it shows a hard-coded warning and returns. The source index (0, 1 or 2 from optRetrieve_) is worked out only after that check, just before it is written to settings. I want the rule to sit in the non-UI domain-dialog rules header, where the custom domain manager's refused characters and already-mapped text, and the domain chooser's name check, also belong. So I'll work out the source first and pass it with the OU text, as a std::string, to a ComputerSourceProblem function that returns an optional message. If there is a message I show it and return; otherwise the settings write runs as before, using the same source. The constructor also gets SetHelpContextId(this, 240), the same id the other domain dialogs use, so F1 opens that topic.

A test should check that source 2 with an empty OU gives the warning, that its text still says an organizational unit must be selected, and that sources 0 and 1 with an empty OU give nothing. The header's own build setup and the help id mapping probably need a look.